The resource-section code that parses and writes a PE resource tree keeps its own private little-endian load and store helpers. The version-resource builder also keeps a near-identical set of its own. These copies each have to be trusted, reviewed and kept correct separately, and they can drift apart. I want both places to read and write 16- and 32-bit little-endian fields through the project's one shared byte-order facility. The bytes produced and the parsing results must stay exactly as they are today. One definition of the byte-order convention is easier to audit and test than several hand-rolled ones.

Right now the resource-tree file defines Get16, Get32, Put16 and Put32 in its anonymous namespace. Get16 combines p[0] with p[1] shifted left by 8. Get32 builds from two Get16 calls. Put16 and Put32 write the low byte first. The Parser uses the getters to read directory entry counts at offsets 12 and 14, entry keys and targets, name lengths and UTF-16 code units, and data-entry RVA, size and code page. PutDirectory and ResourceTree::Serialize use the putters to lay the tree back out. The version-resource file has its own Get16 and Get32, plus Append16 and Append32 helpers that push onto a vector.

Nothing here is broken. The need is duplication. The same little-endian logic sits privately in at least two files, and a slip in one copy would stay invisible to the other. The project has a byte-order header, sfxstub/format/byte_order.h. It offers LoadU16, LoadU32, StoreU16, StoreU32 and, for the version builder, AppendU16 and AppendU32 in the sfx namespace. Both files should include it and call those functions. Their private helpers should go.

I could move the local helpers into a shared anonymous-namespace header inside the sfxpack code, or leave them alone. But the shared header already exists and is the one place the convention should live. Pointing both callers at it leaves one definition to test. I'm keeping Align, Pad4 and Align4 local, since they are layout arithmetic and not byte order.

The edge cases are about matching behaviour exactly. The old Put16 took a uint32_t and truncated. Callers pass static_cast<uint32_t> values and char16_t code units, so sfx::StoreU16 must accept those and keep only the low 16 bits, the way Put16 did. I need to confirm its parameter type does that without a narrowing warning. sfx::LoadU16 must return something that still converts cleanly to size_t and char16_t at the call sites. It must not sign-extend. The bounds checks in Directory, Key and Leaf come before every load and don't change. Those checks alone keep the reads inside the section. The shared functions must not assume alignment either. Entries at odd-looking offsets such as name text at at + 2 + 2 * i are only 2-byte aligned, so the shared loads should work byte by byte rather than through a reinterpret_cast.

Beyond these two files, I should search the rest of the packer for any other local Get16/Get32/Put or Append helpers and move them over too. The build files need to make sure the format library is a dependency of whatever target compiles these sources, so the new include resolves and links.

For tests, a round trip pins it best. Build a ResourceTree with a named type, a numeric type, several languages and a non-zero code page. Serialize it at a chosen section RVA and compare the output byte for byte against a fixture made with the old code. Then parse it back and check the ids, names, code pages and data. The version resource needs the same check: BuildVersionResource output for fixed VersionInfo should match a stored blob, and ReadBlock should recover its keys. A small direct test of the byte_order functions should use values with the high bit set in each byte. That catches sign-extension or ordering mistakes.